Tabbing through a product page is unreliable. Tab and Shift+Tab should step through the page's own controls in exactly the order the engine uses, then pass to the Hub's Back button past either edge, and come back in at the page's first or last control. Today the page is entered by a guessed order that misses controls inside shadow roots and may differ from the engine's own. Repeated passes, or leaving the page the other way it was entered, do not hold up. Keyboard users need every pass, in both directions, to behave the same and show the focus ring.

Today `onPlugFocus` runs after the plug's own focus handling. When that handling returns FALSE for a Tab direction, it tells the Hub "next" or "previous". Entering the page from the Hub goes through `enter`, which grabs focus and runs `focusEdgeScript` in the isolated `focusWorld`. That script rebuilds a tab order with `querySelectorAll` over a fixed list of selectors, sorts by positive tabIndex, and focuses the first or last element. The script exists because typed Tabs reached the engine badly: Shift+Tab was dropped, and Tab was read with the last real modifiers.

The guessed order is the root problem. `querySelectorAll` does not look inside shadow roots. Only the engine knows the real first and last controls, including those in shadow DOM and anything its focus rules treat specially. An element focused from script may also not match `:focus-visible`, so it shows no ring. The exit path is fragile as well. Once the plug's default handler has run and found nothing more, it has already dropped the web view as its focus widget and told the embedder itself, so the Hub hears about the edge twice. Later passes then start from a broken state.

My plan is to let the engine do the stepping. On entry I blur whatever element the page has focused, because a leftover focused element, not the spot of an earlier click, decides where Tab goes. I leave the body alone. Once that script finishes, I deliver a real Tab key event to the web view. For Shift+Tab I send `GDK_KEY_ISO_Left_Tab` with `GDK_SHIFT_MASK` set in the event, since the engine reads modifiers from the event. I look up a hardware keycode for Tab from the keymap and set the keyboard device on the event. Press and release both go through `gtk_main_do_event`. The completion callback uses only the `WebKitWebView` passed as its source, because the helper view may be gone by then. It also sends nothing if the web view no longer has focus or has no window. `enter` returns early when there is no web view.

For leaving, `onPlugFocus` connects before the default handler. It acts only when the direction is a Tab direction and the web view itself is the focus widget, which is how the engine hands focus on past the page's edge. It tells the Hub and returns TRUE, so the plug keeps the web view focused and does not repeat the news. The engine returns the Tab unused when it hands focus on. A handler connected after the web view's own key-press handler then swallows any Tab, Shift+Tab or keypad Tab, so GTK does not also move its focus.

These web view handlers, together with the existing `onKeyBeforePage`, belong in a separate `attachToPage`. It has to be called from `build` once `view->web` exists. The null checks suggest `attach` can probably run without a web view. `attach` keeps the plug's focus, unused-key and key-release handlers.

Tests should pin down several passes in the same direction and passes that leave the page the other way they entered it. They should check that the focused element is the expected control, that the document has focus, and that the element matches `:focus-visible`. A page whose first and last controls sit in shadow roots should be entered at exactly those controls. No Back presses or library navigations should fire along the way.